The spectrum and level readings (BASS_ChannelGetData, BASS_ChannelGetLevel) run ahead of the sound. The mixer renders a whole device period at once, well before that audio plays, and the readings come from the newest mixed samples. They lead the speakers, and they jump once per period. This gets worse now that the device period follows the playback buffer length. The readings should match what is audible at that moment and move smoothly between periods. Separately, the feeder thread wakes up often even when its ring is well stocked. It should look less often in that case.

Today getData, with or without an FFT, caps the request at SampleHistory::kFrames and fills it with the history's copyLast. getLevel does the same and then takes PeakLevel over that capped count. copyLast returns the newest frames the mixing thread appended. Those frames sit a whole device period or more ahead of the speaker, so visualisations lead the audio and step forward in jumps. In feederLoop, when fillOnce reports nothing more, the thread waits kFeederIdle, or ten times that once the source is done. It waits that short interval even when the ring is nearly full.

I want readers to receive the frames being heard. The output layer reports the lag in output frames through output::HeardLagFrames. I convert it to the channel's frames with m_rate and output::Rate, using a lag of zero when the output rate is 0. The history then uses copyHeard. Subtracting the lag alone would still jump once per append. So the history also records when it last appended and moves the read point on at the channel's rate from then. It never moves on by more than half the lag, and the next append takes over from there. The history has to grow to hold the longest FFT behind the longest lag, which is why it separates kFrames from kMaxRead. I route both getData and getLevel through one private copyHeard so the rate conversion lives in one place. The history clamps the count to kMaxRead itself. I still need to confirm that getLevel's frame count stays within that limit, because PeakLevel now reads frames unclamped.

For the feeder, the mixer wakes it once the ring drops below half, but the mixer never takes the feeder's lock, so a wake can be missed. I add feederPause for that case. When the ring is at least half full, the wait becomes a quarter of the ring's length in time, never less than kFeederIdle. A missed wake then costs at most that much. When the ring is under half full or m_rate is 0, the wait stays at kFeederIdle, so a network source waiting for data still retries soon.

Tests should pin down the history's behaviour. A lag of zero returns the last frame written. At the moment of the append, the read point is exactly the lag behind. It advances with the clock and stops at half the lag. A clock earlier than the append counts as no time passed. Frames come out consecutive, oldest first, and frames before the first one written read as silence.